The year lists only offer 2006 to 2030. A ledger with entries from before 2006 cannot select those years, and after 2030 the current year would be missing too. The offered years should reach back to the earliest year that has entries and forward to a few years past the current one. That way every period with data, and the present, can be chosen.

Right now AyYilEkle fills the year combo box by looping from Takvim::ilkYil to Takvim::sonYil. Those are fixed constants, so every caller gets the same range no matter what the data holds. AnaForm clamps today's year into that range, and PlanKopyalamaFormu clamps the source year to ilkYil. Both quietly lose data outside the range. The helper can't work out the range on its own, because it would need to query the ledgers and know today's date. So I'll have AyYilEkle take a Takvim::YilAraligi and loop from its ilk to its son. The caller computes that range once and passes it down.

Doldurma.h will need Takvim.h for the new parameter type. This file then no longer needs its own include, though it still uses Takvim::ayAdlari. Every call site has to pass a range. AnaForm builds it from the earliest recorded year and the current year, and PlanKopyalamaFormu takes it as a constructor argument and passes it through donemKur. A test should check that the year box starts at the range's ilk and ends at its son, both ends included, and that the month names still follow in calendar order.